The symmetry check for girder cross-sections accepts outlines that are not symmetric. It compares only the edge mid-points. So a section whose side corner sits a few centimetres off its mirror image passes, as long as both edges still centre on the same vertical line, and the later symmetric treatment then runs on a wrong assumption. Such outlines, at midspan or at the girder end, should be refused with the matching unsymmetry message.

SYMTRI now derives the axis from the edges. It checks that the bottom and top mid-points of the end section coincide within POSITION_TOLERANCE, that the midspan mid-point matches, and then takes XS1 as the axis ordinate. Nothing looks at the corners in between. Moving one side corner, for example from x 0.15 to 0.2 at mid-height, leaves both edge mid-points where they were, so the check passes. The renumbering from the bottom-left corner and the later halving then work on an outline that has no mirror half. A balance test like shift_and_balance sums the shifted ordinates, and an off-mirror corner could happen to cancel out there. So I want a direct test: every corner of the outline must have a partner among the corners at 2·XS1 − X, with the same Y, each within the tolerance.

It is an O(NB²) search with no assumption about order, which is fine for a handful of corners. I do the comparison in doubles so that forming the mirror ordinate adds no float rounding of its own. Exactly symmetric outlines that sit right at the tolerance should not be refused. The midspan outline (XB, YB) gets MIDSPAN_UNSYMMETRIC and the end outline (XBA, YBA) gets END_UNSYMMETRIC, checked in that order after the axis is known. The tests should cover a midspan corner off by 5 cm and an end-outline corner off by the same amount with a symmetric midspan, each producing its own refusal, while the existing two-axes and clockwise cases keep their messages.